The test for bytes that only binary shift can carry (0, 14 to 26, 128 to 255) is written twice: once as a table built from another per-mode character table, and once as a function that loops over modes on every call. There should be one shared, precomputed definition next to the character table, so the two users cannot drift apart and the hot loops stop paying per call.

Right now `Programme::binaryOnly` walks up to all `kModeCount` modes of `charTable` for each byte it is asked about. It is called inside the backward loops over `data`, which can run several times per byte. A second file builds its own `kBinaryOnly` table from `charSteps[m][byte].bits`. Both encode the same fact from different per-mode character tables, and nothing ties them together. I want to build that set once at compile time, next to `charTable` and `latchTable`/`shiftTable`, from `charTable[m][byte].bitCount`. That gives a single `kBinaryOnly` array of 256 bools that both places index directly.

I keep the constexpr array form rather than making the function constexpr. A plain lookup is cheapest in the inner loops, and the other file already uses that name and shape. Once it is defined here I drop the old builder from that file, and that file probably needs to include this header. I also remove the static method and rename its call sites and the comment mentioning it. A test should check that the table is true for exactly 0, 14 to 26 and 128 to 255. It should also check that it agrees with the `charSteps` view, so the two character tables cannot silently disagree.